On a Linux machine the camera positions are wrong. The first V4L2 camera is treated as the back camera, so a laptop with one webcam has no front camera, and there is no way to say which of several cameras faces the user. Zoom, focus, exposure and white balance only ever change values stored on the device object; a real camera that has those controls is never told. A single webcam should answer for the front position. Users with more cameras should be able to pick them with TRV_FRONT_CAMERA and TRV_BACK_CAMERA, by device node or driver name. Real camera controls should be used where the camera has them.

Today `devices()` lists the V4L2 nodes and gives positions by order: the first becomes the back camera and a second one the front. With no node it falls back to a simulated pair on lavfi. `AVCaptureListCameraNodes` returns bare node strings, so the device has no useful name either. Every control setter only records its value. The capture path then crops to `videoZoomFactor()` and passes the connection's rotation on as a turn of the picture. The usual Linux case is a single built-in or USB webcam. That camera faces the user, yet we call it the back camera. A caller asking for the front position finds nothing, and one asking for the back camera gets the user's face.

I want the position rule in a pure static, `devicesForCameras(cameras, choice)`, which `devices()` calls with the real list and a choice read from the environment. That lets the rule be tested without hardware. The rule works like this. No cameras gives the simulated back and front pair as before. One camera is front. With two or more, the chosen front camera is used, else the first. The chosen back camera is used, else the first other one. Any further camera gets no position. A choice may name a node ("/dev/video2") or the driver's description, so the camera list has to carry both. I'll change `AVCaptureListCameraNodes` to return `AVCaptureCameraNode` with node and name, and use the name as `localizedName`. I considered a single env var or an index, but names and nodes are what users can see with standard tools, and nodes move between boots.

The edge cases are the ones tests should pin down. A front choice that matches nothing is passed over, and so is a back choice that matches a camera when only one camera exists. A back choice that names the camera already taken as front is passed over, so the back falls to another camera rather than duplicating. With three cameras and only a front choice, the leftover unchosen camera gets Unspecified. Each device must keep source format "v4l2" with the node as URL, and the camera's name. A final check through `setDevices` should confirm that one webcam is found for the front position and nothing for the back.

For controls, the device gets an optional `AVCaptureDeviceControls` object. Each setter first tries to apply the value through `applyLocked`, which clamps it to the camera's range. If the camera lacks the control, the result is Simulated and we keep the old stored-value behaviour. If the camera refuses, the setter answers false. A change that sets a mode and then a value can fail halfway. So the focus, exposure and white-balance mode appliers are separate helpers, so the mode in force can be put back when a later control is refused. Zoom needs care. If the camera zooms optically, cropping again would zoom twice. So I'll track `opticalZoom_` and expose `digitalZoomFactor()`, which returns 1 in that case, and the session will use that instead of `videoZoomFactor()`.

Orientation also needs fixing in the capture path. Webcams and lavfi don't rotate with the interface, so turning their pictures for a portrait connection is wrong. The session should instead request swapped output dimensions for portrait and take the upright middle. A test with a white block in the top-left quarter of a lavfi source can check that the block stays top-left at all four orientations. That needs lavfi URLs that are filter chains, so the frame source must put size and rate on the chain's first filter only.

Elsewhere, the header comment must describe the new sources and controls. A camera-switch test should show that asking for the back position with a single webcam fails, logs the failure, and keeps the webcam running.